When a packet reaches a leaf, the leaf test recomputes all eight faces for every query, even though the box-level test has already worked out, face by face, which faces could still hold a candidate. Today that box test only answers yes or no, so its per-face result is thrown away. Most leaves the traversal visits hold no candidate, so this wasted work sits on the hot path. The packet test should skip faces the box test has already ruled out, and give the same answers on every kernel set (portable, AVX2, AVX-512). The tests should check both the per-face box filter and the restricted packet test.

Right now `leafBoxAny` in each kernel set computes the eight box gaps and compares them to `leafThreshold(best, allow)`. It then folds the result into one bool: `return true` in the portable loop, `movemask != 0` on AVX2. `leafAny` then loops `j` over all `kLanes` faces and checks every query of the packet against each. The comment on `leafAny` says it serves the leaves that hold no candidate, which are the large majority of those visited. In those leaves every face gets evaluated for every query, even faces whose box gap was already above the threshold, and for those no query in the box can reach `best`.

My fix is to return the lanes, not the bool. `leafBoxMask` keeps the same comparisons but builds an unsigned mask. In AVX2 this is just the movemask itself. `leafAny` takes that mask as `faces` and visits only its set bits, using `__builtin_ctz` and `faces &= faces - 1` in the SIMD versions. The portable version ANDs `leafMask` with `faces`. I could instead keep the bool and add a second call for the mask, but that computes the box gaps twice. Passing the mask means the traversal does one box evaluation and the packet test narrows itself. Each face that is still evaluated uses the same operations per (face, query) as before, so the kernels stay bit-for-bit in agreement with `leafMask`. If `faces` is zero the loop does nothing and `leafAny` returns false, which matches `(admits & faces) != 0`. Lanes past `packet.count` still have best = -inf, so they never pass.

Every caller has to change with this. That means the `PlaneKernels` struct, the portable, AVX2 and AVX-512 tables (AVX-512 inherits `leafBoxMask` from Avx2 and has its own `leafAny`), and the traversal code that calls them. The traversal code still needs a look, so I can confirm it passes the box mask through. The header comments should describe the new contract: a face outside the mask has a value greater than `best` for every query in the box.

The test's checker has to become per-face. It used to compute `leastOfLeaf` and check that the leaf was not skipped at that value. That no longer covers enough, because one face can now be dropped while another face keeps the leaf alive. So for each face `j`, at best equal to that face's own value, the mask must keep bit `j`. This replaces the `leastOfLeaf` helper, which then has no use.

`LeafAnyAgreesWithLeafMask` should build `admits` by ORing `leafMask` over the queries, then try three kinds of `faces`. The first is all faces, the usual case. The second is only lanes that no query admits, which must give false. The third is those lanes plus a random draw of the rest. The expected value is `(admits & faces) != 0`. The existing thresholds just at, below and above each query's smallest gap stay as they are. This pins down that each kernel ignores the faces left out and still sees the faces kept.